Every test that uses the bindfs mount helper has to create the source and mount-point directories itself before mounting. That is repeated boilerplate, and it is easy to forget in a new test. The helper should make both directories itself when they are missing.

Today the two TileSafety tests, TilesAreDeletedOnAFuseMountRunAfterRun and ARunTrustsItsOwnJournalWhereTheFileSystemSquashesRoot, each call fs::create_directories on tmp / "disk" and on the mount point before building a BindMount. The BindMount header comment says both paths must already exist. The bindfs helper is the only thing that needs these directories, so the work belongs in its constructor. I'll have it call std::filesystem::create_directories on source and mountPoint before running bindfs. I'll update the header comment to match and drop the setup lines from both tests.

I use the error_code overload and ignore the result rather than letting it throw. If a directory can't be made, bindfs fails, mounted() reports false, and the tests already skip on that. Directories that already exist are fine, because create_directories is a no-op there. The two existing tests serve as the check: they should still mount or skip exactly as before, without any setup of their own.